Large listings are written as JSON only after their whole document tree is built. Even though the output goes out in blocks, every row is held in memory at once. A listing's rows should be encoded and written one at a time, so that a big listing never exists whole in memory. The JSON and raw output must stay the same as today.

Today the JSON header offers only encodeCheckedInBlocks for encoding in blocks. It takes a complete ordered_json and hands the encoded text to a BlockWriter as it goes. That stops the text from being held twice, but the caller still has to build the full tree, rows included, before anything is encoded. The output side is getting a Listing: a small head object, the name of its row-list member, and a callback that hands rows over in order. To serve it, the encoder needs an entry point that takes the head, that member name, and a feed of rows. It writes the rows in place of the head's value under that key, in the same layout encodeArray uses for a list, and stops when the writer refuses a block.

I declare a RowFeed type and encodeListingInBlocks beside encodeCheckedInBlocks, and I add the string_view include. Only the head is checked for unsupported numbers, because checking rows up front would mean holding them all. The header comment has to say so. A test should compare the output against encodeCheckedInBlocks of the assembled whole object, both indented and compact. It should also cover an empty feed and a writer that stops partway through the rows.